On AVX-512, the wide search loops for two- and three-byte needles pay for a compare into a mask register, plus an AND or OR of masks, for every vector. On Zen 4 that costs more per vector than it should. The loops should reduce a whole block of vectors and produce a single mask per block, while the other backends go on working as they do now.

This header already exposes optional backend capabilities as requires-probes, for example has_masked_compare, which tests for V::kMaskedCompare. Generic loops can then pick a faster path only when the backend offers one. The new sieve loops in the wide variants want to fold many vectors before looking at a mask. On AVX-512, mask compares and mask AND/OR are the expensive part. An XOR combined with one vpternlog gives a byte difference that is zero exactly where x == a and y == b. An unsigned byte minimum merges two such differences, and a single testn per block turns the result into a mask. So I am adding the same kind of probe, has_byte_diff, keyed on V::kByteDiff.

I am not making these operations mandatory for every Vector. The 16-byte backends and AVX2 have no cheap equivalent, so they keep folding compare masks. For that reason the Vector concept checks pair_diff, min_diff and zero_lanes only when kByteDiff is present. Tests should confirm that the byte-difference fold and the mask fold find the same first occurrence, including matches in the last lane and blocks where only one of the two bytes matches.